Several test files each draw a 32 x 32 icon or image-list picture into a memory DC and read its pixels back with their own copy of the code. The new editor-list tests need the same rendering and comparison. The drawing should exist once, shared by all the tests, so copies cannot drift apart.

In this file, IconPixels sets up a screen-compatible memory DC and a 32 x 32 bitmap, fills it with the white stock brush, and draws the icon with DrawIconEx. It then reads every pixel with GetPixel and cleans up. Another test file has a near-identical Pixels helper, which takes a draw callback and a background colour, and a Distance function next to it. The new editor-list tests that compare each row's picture need both again. I am moving the DC plumbing into the shared test namespace as PicturePixels, with IconPixels(icon, background) built on it and PictureDistance beside it.

Here I keep the local IconPixels(HICON) so its callers stay untouched. It now forwards to test::IconPixels with RGB(255, 255, 255). The shared version fills with a solid brush made from the given colour rather than the stock white brush. For white the fill should come out the same, so these tests should keep passing as they are. The other file's helpers get deleted and their calls switched to the test:: versions.